The Qt update window's main repeats plumbing that other window front ends probably need as well. It opens the support log by hand, wraps the serial port in a trace device only when the log opened, and builds its own closing "Result:" line from the window's outcome. It also selects a port given on the command line by replaying three steps on the window: the menu's Manual, the panel's Ok, then setting the port number. A window test repeats the same three steps. I want that logic to live in one shared place, so each front end stops carrying its own copy and they cannot drift apart.

Today main builds a Registro_soporte and calls Abrir_registro with "z82-update-gui". If the log opens, it wraps enlace.serie in a Dispositivo_traza writing to registro.salida(); otherwise the window gets the bare serial port. When the app exits, a local Texto_resultado turns the window's last outcome into text. It returns "Result: no update was run." when the resultado is ninguno, and otherwise uses Texto_desenlace(Desenlace_de(v)). For a port on the command line, main calls MenuPuertoClick, BConfigurarPuertoClick and then assigns numero_puerto. The window test on a COM does exactly the same.

I am moving the log handling into one class, Registro_ventana, in cli. It takes the program name, the serial port and the environment. It exposes dispositivo(), which is the trace wrapper when the log opened and the plain port when it did not. It keeps resultado() for the early "no such port" exit, and adds cerrar(ventana) to write the final outcome text. The outcome wording, including the "no update was run" case, has to move over unchanged. The include of registro_ventana.h replaces desenlace, registro and traza in main.

For the port I add Puerto_manual(n) on Tventana_cargador. It is a method on the window rather than a free helper, because the sequence is the window's own idea of manual mode. The window test switches to it too. Ownership needs care: the trace device must live as long as the window, so registro is declared before ventana and is destroyed after it. Tests should pin several things. Puerto_manual should leave numero_puerto at n with the port panel closed. dispositivo() should fall back to the bare port when the log cannot open. And cerrar should write the same text Texto_resultado wrote for both the ninguno and finished cases.